The statement wrapper that re-executes cached queries reads rows in two ways. Where the build shares SQLite with Qt's driver, it steps SQLite's statement handle directly. Otherwise it reads through the QSqlQuery. Both ways are mixed into every method as a runtime check on a handle, and the header carries SQLite types and build-conditional members. That makes each new accessor easy to get wrong for one of the two builds. I want the two ways kept apart so each can be read and maintained on its own. Values must still come out exactly as Qt's driver would give them.

Today ZelStatement holds a shared QSqlQuery and, under VX_SHARED_SQLITE, a raw sqlite3_stmt pointer taken from ZelStatementCache::statementHandle. Every public method tests m_stmt, itself or through a helper, and falls back to the query when it is null: bind, exec, next, lastError, value, the integer readers, stringValue and dateTimeValue. The destructor either calls sqlite3_reset or finishes the query. The header therefore forward-declares sqlite3_stmt, sqlite3_value and ZelDateTimeCache. It includes QVarLengthArray and lists a block of private helpers and state (the error, the date-time cache, the last texts per column, and the row-pending and on-row flags) inside an #if.

The cause of the awkwardness is that two complete reading strategies share one class. Each accessor is written twice, interleaved, and the query branch is easy to forget when a new reader is added. The direct path is really a separate object with its own state. That state means nothing when the handle is null.

I plan to pull the direct path out behind a small abstract interface. It has virtual bind, exec, next, lastError, value, intValue, longLongValue, uLongLongValue, stringValue and dateTimeValue, plus a static factory that takes the prepared query. The implementation becomes a final class in an anonymous namespace in this file. It owns the stmt pointer, resets it in its destructor, and keeps all the helpers and mutable caches that used to sit in ZelStatement. The factory returns null when statementHandle yields nothing. In that case the statement did not prepare, and the query reports the failure itself. ZelStatement keeps m_query and gains a unique_ptr to the interface. Each method then becomes "delegate if present, else use the query".

I could keep the #if and just tidy the branches, but the header would still leak SQLite types. The interface lets the header name no SQLite type at all. It also lets a build that reads through the query supply a factory that always returns null. That other definition, and the out-of-line virtual destructor, still need to be placed in the right translation unit, and the build files need to pick this file only where SQLite is shared. The cost is one virtual call per read. I think that is probably small beside the SQLite work per cell, but it is worth keeping in mind.

Lifetime and ordering need care. The stmt belongs to the query, so the direct reader must be destroyed before the query. Declaring m_direct after m_query gives that order. ZelStatement's destructor must still call finish on the query when there is no direct reader, or the read lock could outlive the call. The behaviours carried over must stay identical. A NULL reads as a null text. An integer column converts by static_cast, truncating or wrapping as the driver's qlonglong would. A failed step with SQLITE_ERROR takes its code from sqlite3_reset. ASCII text is shared with the previous row's string for that column. The date-time cache is taken once per statement. Callers such as the view-result and media-file readers move to shared record readers at the same time, but they only see ZelStatement's API.

A test should run the same queries in both builds and compare the values for text, non-ASCII text, NULL, integers out of int range, unsigned checksums and date-times. It should check that lastError after a failing step matches the driver's error. It should check that a statement which fails to prepare reports through the query. It should also show that destroying the statement leaves no read lock held between calls.